Reading a setting from a game INI file costs far too much when it happens often. Every access resolves the file's path again with the case-insensitive lookup and then makes several separate filesystem queries to see whether the file changed. The upcoming map generation and the per-game world state will read settings in tight loops, so this overhead will add up. Access to an unchanged file should cost a single cheap check and open nothing. Edits made to the file by something else must still be picked up, and our own saves must not trigger a reload.

Today `Charger` calls `Chemin(fichier)` on every access just to build the map key, so the case-insensitive lookup of the path runs each time even when the entry is already cached. Then `Actualiser` asks `fs::status`, `fs::file_size` and `fs::last_write_time` separately, which is three queries per access. The saved `fs::file_time_type` is only compared for equality, so it does not need to be that type. After a save, the code sets `existe = true` unconditionally and ignores any error from the size and time queries.

I'll key `fichiers_` by the name as the caller asked for it and resolve `Chemin` once, when the entry is created. For freshness I'll use one `::stat` and keep the state as size plus modification time packed into an `int64_t` nanosecond count from `st_mtim`. One call gives existence, regular-file status, size and time together. I could keep std::filesystem and just cache the resolved path, but that still leaves three queries. `status` returns no size, and `file_time_type` cannot be built from the stat result without clock conversions. The cost is that `st_mtim` is a POSIX name, and probably not spelled that way on every platform. That fits how the project already uses `chemin.c_str()`, but it needs a look if another target matters. After our own `EcrireFichierAtomique` I'll record the stat result so the next access sees no change. If that stat fails, I'll leave the fields alone so the next `Actualiser` reloads rather than trusting stale values.

Edge cases to think through. Resolving the path only once means that if the file is missing on first load and later appears with a different letter case, the cached path won't follow it. The old code re-resolved every time. Two callers spelling the same file differently now get two cache entries. Each still detects the other's writes through the size/time check, but they no longer share one in-memory copy. A rewrite within the same nanosecond timestamp and with the same size goes unseen. That is acceptable. The initial `taille` of -1 still forces the first load.

Tests should check several things. Repeated reads of an unchanged file don't reload it. An outside edit that changes only the modification time, with the same size, is detected. Deleting the file flips `existe` and clears the lines. Saving through the object then reading again does not reload, but still returns the written values.